In heating networks, users cut off by a blocked branch are handled inconsistently. A radiator on a cut-off derivation gets a generic "no output" failure, while the isolation report uses a path-based rule that can disagree with the rule that zeroes the flows. Users with no branch are excluded from the calculation, yet they can still be picked as the representative user of a node, and on a junction they can be summed into every derivation leaving it. Each cut-off user should be named once, with the branch that cuts it off. Users without a branch should take no part at all.

Today `prima_utenza_al_nodo` returns the first user whose `nodo` matches, even one whose `ramo` is 0. That user is already reported as "senza ramo: esclusa dal calcolo", so letting it stand for the node is wrong. In `assegna_valori_nodi_circuiti`, any radiator whose `resa` computation fails goes to `segnala_radiatore_senza_resa`. That includes radiators whose flow was zeroed because their derivation is cut off by a blocked branch. Meanwhile the isolation report names the same user again through `utenza_isolata`/`ramo_bloccato_utenza`, a per-path test. Heating flows, however, are zeroed per derivation: a derivation is cut when every path ending at its last node crosses a blocked branch, and a user is zeroed only when no still-fed derivation shares its node. The two rules can disagree, which gives double or contradictory messages.

I want one source of truth. I will add `ramo_taglio_derivazione(i)`, which returns the first blocked branch of the matching paths only if all of them are blocked, and otherwise 0. I will also add `ramo_taglio_utenza(u)`, which scans every derivation containing the user's node: it returns 0 as soon as one of them is fed, and otherwise returns the first blocking branch found. Because these return a branch rather than a bool, the report can name it. `derivazione_tagliata` and the flow zeroing in `assegna_portate_riscaldamento` can then be rewritten on top of them, so flows, silence on the radiator check and the isolation line all follow the same rule. I am choosing this over reusing the path-based `ramo_bloccato_utenza`, because that rule is not what decides heating flows.

Edge cases need care. A derivation with no stored nodes, or with no path ending at its last node, yields 0, meaning not cut. That matches the old `derivazione_tagliata`, which required at least one arriving path. A user whose node is on no derivation also yields 0. Users with `nodo < 1` or an out-of-range index return 0. The exclusion predicate `utenza_esclusa` should be shared with `segnala_utenze_senza_ramo`, which in heating should also zero the excluded user's flow so the by-node sum cannot count it.

Tests should cover several cases. A radiator on a derivation whose every path is blocked should produce no "senza resa" line and exactly one isolation line naming the blocking branch. A user on a shared first node where another derivation is fed should stay fed and silent. A branchless user on a node should not be returned by `prima_utenza_al_nodo` and should not add to any derivation's flow.